Flushing the alpha-sorted list at the end of a scene costs more than it should. Every flush looks at every depth bucket, from the farthest to the nearest, even when only a few polygons were filed into a few buckets. That makes each flush cost the same however little translucent geometry the scene has. The flush should go only to the buckets that hold polygons. The draw order has to stay the same: farthest bucket first, arrival order kept within a bucket. Every bucket also has to start empty in the next scene.

Right now SPPD_AlphaFlush counts i down from SPPD_ALPHA_BUCKETS - 1 to 0. For each bucket it fetches the entry with SPPD_BatchEntry, checks SPPD_LinkEmpty, draws the records if drawing is on, and calls SPPD_LinkInit. With 1024 buckets, that is a full sweep of list heads on every flush, and most of them are empty. SPPD_AlphaFile already computes the bucket index through SPPD_AlphaBucket, so the filing side knows exactly which buckets become non-empty.

I'll keep one bit per bucket in the batch list. That is an array of SPPD_ALPHA_BUCKETS / 64 uint64_t words on SPPD_BATCHLIST. For that, SPPD_ALPHA_BUCKETS has to move out of the alpha header and into the lists header, next to the struct, so the array can be sized. AlphaFile sets the bit after SPPD_BatchEntry succeeds. When the entry is null it returns early, so the bit never points at a missing entry. Flush walks the words from the last one down. Within each word it takes the highest set bit with std::countl_zero, clears it, and handles that bucket. Then it zeroes the word. This keeps the order at farthest first. The bucket contents, the drawing, and the LinkInit reset all stay as they are, so the polygons inside each bucket keep their order. A sorted vector of indices or a min-heap would also work, but either means allocating or doing more work per filing. A fixed bitmap costs 128 bytes and gives the same descending order almost for free. It needs <bit>.

Edge cases come from the word layout. Buckets 0 and 1023 sit at the two ends, and 63/64 and 960 sit on either side of word boundaries. Words also have to be cleared when draw is false or the list is disabled, because the buckets are still emptied then. The loop already clears every word whatever `drawing` is. A NaN depth still becomes 0 before the index is taken. The array needs to start out zeroed when the list is created. I should probably check how the lists are allocated to make sure the bits start at zero.

The test should file polygons into buckets 0, 1, 63, 64, 960, 1022 and 1023, arriving in an order that is not their depth order. The polygons overlap at one screen depth, so a wrong order changes what is visible and a skipped bucket leaves a black spot. A second scene should then file a single polygon, to show that the bits were cleared and nothing from the earlier scene is drawn again.